Several test files, and at least one command-line source file, do not match the project's formatter settings. Trailing comments sit in uneven columns, some lines run past the column limit, and some one-statement fixture methods are spread over three lines while their neighbours take one. So whenever someone runs the formatter on a file they are editing, unrelated churn appears in their change, and reviews fill with noise. The files should be brought into line with the formatter, with no change to behaviour, test expectations or any printed text, so that running the formatter on them changes nothing.

In the record text tests, the malformed UTF-8 case has trailing comments (overlong, encoded surrogate, beyond U+10FFFF, cut short) aligned to a column that suits the shorter lines. The "cut short" line is longer, so the formatter wants all four comments pushed out to one shared column. In the whole-file decoding table, the "declared charset beats clean UTF-8" and "GB2312 is read as its superset" entries each sit on one line that runs past the column limit. Nearby entries already break before the expected UTF-16 string. `RecordTextFiles::SetUp` spends three lines on a single assignment, while `TearDown` right below it is a one-liner.

The same patterns turn up in other places. The document, CLI, game-info and playback fixtures open a fresh test folder in multi-line `SetUp` bodies or constructors. The playlist test helper builds SGF strings on over-long lines. The CLI playlist file command has over-long `usageError`, `fail` and output-stream statements.

I'll let the formatter produce the layout rather than arrange it by eye, so the result is stable for anyone who runs it later. I considered two other routes: widening the limit in the formatter configuration, or fencing these regions off from formatting. Both would only hide the inconsistency, and every other file would still have to follow the stricter rule. Nothing here is logic, so only whitespace and line breaks may move.

The risky part is string literals. The test tables are dense with byte escapes such as `\x81\x40` and `\xE8\xA1`, and with literal CJK text. Even if a literal were split right after a hex escape, the next character would not be read as part of the escape, since escapes are resolved before adjacent literals are joined. Still, I want breaks only between arguments and initialiser fields, never inside a literal.

The CLI usage text for the playlist command is built from adjacent literals, and its rename line is already long. Wherever that line gets rewrapped, the text printed for `--help` or a usage error has to stay byte for byte the same. That still needs a careful look once reformatted.

No new test is needed because behaviour does not change. The existing suite should pass untouched: the UTF-8 to UTF-16 expectations, the decode table cases, the game file save round trip, the clipboard bracket count message, and the CLI tests that compare usage output. Those CLI tests are the real guard on the help text. After that, running the formatter in check mode over the touched files should report nothing, which is the actual goal.